Extracting an archive with many small files is slow. The reader writes each file out completely before it reads the next entry, and for small files creating the file costs the system much more than reading its bytes from the archive. The reader should be able to go on reading while earlier small files are still being created. The per-entry results sent to the program must stay exactly as they are now: in entry order, in batches, with the right error on any entry whose file could not be created. Progress messages must also keep arriving often enough that the program does not take the reader for stuck.

Today `ReaderExtraction::run` sets up `carchive_read_extract_into` and loops over headers. For each entry it makes a folder or link or copies the data, then gives the result to `Report`. `Report::entry` appends it to the batch straight away and flushes when `batchBytes` is reached. The file is already placed by the time the result is built, so `done` means the file exists. Every small file therefore stops the reading for the whole create, write, chmod and rename sequence.

The writer already holds small files in memory and can place them later. I'll give it a few threads of its own through `placeOnThreads`. I pick the count with `std::clamp(hardware_concurrency(), 2, 4) - 1`, which gives one to three threads and leaves a core for the reading. That also covers `hardware_concurrency()` returning 0, which clamps up to 2. Letting the writer own the threads seems better than having the reader spawn workers. The writer is the one that knows when a folder creation or `forgetFolders` has to wait for pending files, so the tree still changes as it would one file at a time.

The reader's side of the work is about results. Once a file is handed over, `done` no longer means placed, and a failure can show up later. I don't want `placeFileLater` to report itself through the archive layer, so I find out from the writer's counter. I read `filesHandedOver()` before each entry. If the count has grown by the end of the entry, that entry's file is the one numbered with the earlier count, and `Report::placing` records its item under that number. `Report` then needs a queue of waiting results. As long as anything is waiting, every later result also waits, including skips and failures, so the program still sees entry order. `placed` records each outcome by file number, because threads finish out of order. It then releases results from the front until it reaches a file with no outcome yet. A nonzero error replaces the optimistic result with one built by a callback from `run`, which fills `errorNumber` and the message from `carchive_placement_failure` on the target plus the item's output path. `Report` has no access to `items` or the request, so the callback keeps it unaware of them.

Between entries I call `takePlaced(false)` so results keep flowing without blocking. After `carchive_read_end` I call `takePlaced(true)`, which waits for everything, and only then `flush`. That ordering matters. Ending the read may itself place a last file that was cut short, so I copy `record._writer` into a local `shared_ptr` to keep the writer alive past the end of the pass. If the final take came before the read ended, a last file handed over during the end could be missed.

Other things to check. The archive layer probably has to choose `placeFileLater` over `placeFile` for held files, and that needs a look. The writer's queue is bounded by file count and bytes, so memory stays small even when reading runs far ahead. Progress reporting through `m_told` is left alone. When an entry writes nothing new, the counter does not move, and the old immediate `done` path still runs.

A test should extract many small files and assert that the results come back in entry order and all succeed, with the files present on disk. It should also force a placement failure, such as an unwritable spot, and check that the failed item gets an error with its errno while the items after it still report in order. The writer-level tests for handover numbering starting at 0 and for `takePlaced(true)` draining everything give the base for this.